Saving the record table gives no sign of what was written, and it writes an empty file from an empty or CLR-blanked table without asking. The operator should be asked before saving a table that holds nothing, and should be told afterwards what went into the file.

The window now gets one more way to talk to the operator: a yes/no question, alongside the warning box, the port-lost message and the save dialog. The file I am changing is the test rig that builds the window with scripted dialogs. It collects messages and answers the save dialog, but it has nothing to answer a question. The window falls back to a real question box when its `ask` is left empty. That would block a headless test, so the rig has to supply its own.

I give the rig a `questions` list that records every question it is asked, and an `answerYes` flag that answers all of them, defaulting to yes so existing tests keep saving as before. A test should check for each kind of table: that a question is asked only for an empty or blanked one, that answering no writes no file, and the line count and notice text when a file is written.